The version sheet lists eight components in four columns, and some of their texts are cut off. In particular, a description wider than its column shows only its two ends. The columns keep the widths they were given. Users should be able to read every component's name, description, path and version in full without hovering. The hover tip on each cell should still hold the whole text.

Today the version sheet's test expects the description column to stay at exactly 150 pixels, and it accepts that a long description keeps both ends and loses its middle. That suits narrow layouts but hides information users want. The fix, probably in the sheet setup, is to grow each column to its widest text. I treat the widths given today, 80 for the first column and 150 for the second, as minimums rather than fixed sizes, so short content never shrinks a column. The tooltips on the cells stay as they are, so the test still expects row 3's description tip to read "32 Bits Installer (French)".

The test should stop asserting a fixed width. It should check that columns 0 and 1 are at least 80 and 150, and that every one of the four columns is at least as wide as the font's horizontal advance of each cell's text in every row. It should also use the shared text_fit helper's cutTexts to assert that nothing in the dialog is clipped, and print describe's report when something is. Row 0's "[File Not Found]" path and the other existing cell checks stay unchanged.